Merging three versions of a large dialogue file is slower than it needs to be. The merge command opens and reads each input several times: once for the header, once to check its size, once for the structural check, and once more to load it fully into the document model. It does all this even though the merge only needs a snapshot of each version. I want each input read from disk once and merged from those bytes where the file format allows it. Error messages, the empty-file case, and the merge result must stay the same.

Today `ReadInput` handles each input path in several separate steps. It calls `ReadHeader(path)`, then `stat`s the path to treat a zero-size file as an empty document, then calls `VerifyStructure(path, 1)`, which maps the file again, and finally calls `CDlgFile::Load` on the path inside a `QuietDiagnostics` scope. Only after all that does `SnapshotDocument` produce the `MergeDocument` that `MergeDocuments` actually uses. With three inputs, that adds up to a lot of repeated I/O plus three full document loads whose only purpose is to be snapshotted.

I plan to read each file once into an in-memory image. The header and the structure check then work on those bytes. `NewDlgHeader` followed by `OverlayDlgHeader(header, bytes, size)` gives the header for `HasDialogueSignature`. `VerifyDlgBytes(bytes, size, 1)` gives the first finding, and it is the same check `VerifyStructure` already runs on its mapped file. Calling `VerifyStructure` instead would map the file a second time, which is what I want to avoid. The structured finding still needs the same text in the message. `FormatFinding` currently lives in an anonymous namespace next to `VerifyStructure`, so I'll move it out and declare it as `FormatStructureFinding` in the structure notes header, which will need to include `dlgfile/dlg_verify.h` for `DlgFinding`. `VerifyStructure` will call the renamed function, so the `check` output stays the same. The empty-document test becomes `image.size() == 0`, so `<sys/stat.h>` can go.

For the snapshot, the image only understands files at `kDlgVersionMembers` or later, so it takes the snapshot directly only in that case. Older versions still go through `CDlgFile::Load` and `SnapshotDocument`, as before. I'd rather keep that fallback than teach the image every old layout. To hold everything together I'll group the image, the fallback `CDlgFile` and the snapshot in one per-input struct. The snapshot views either the image or the document, so both have to live as long as it does. There is also the existing reason to keep everything alive until the end: freeing a large document between the next read's allocations is costly in glibc's allocator. `RunMerge` then holds three of these structs and passes their snapshots to `MergeDocuments`.

The messages stay the same. Failure to read gives "cannot open the dialogue file". A missing signature gives the DLGTEXT/QUILLHAVEN@ message. A structural problem names the first formatted finding. On the fallback path I'll preset `problem` to "cannot load the dialogue file", so a failed `Load` reports what it reports today, and a failed `SnapshotDocument` can overwrite it with its own reason. An empty file returns success before any header check, as before, so its snapshot stays an empty document. A very short file is probably harmless because `OverlayDlgHeader` is given the size, but I still need to confirm it does not read past the end.

One behaviour shifts a little: "cannot open" used to mean `ReadHeader` failed, and now it means the whole read failed. The image also reads the same bytes that get verified and snapshotted, so a file changing between separate opens no longer matters for current-version files. On the fallback path, `Load` still reopens the path.

Tests should run a three-way merge with current-version inputs and check that the result and conflict report match what the load-based path produces. They should also merge at least one older-version input through the fallback. An empty BASE should merge as if both sides added the file. A file without the signature and a damaged file should fail with the expected messages, and the damaged case should include the offset/entry/ID text formatted by `FormatStructureFinding`. I'll also confirm that `dlgtool check` output is unchanged after the rename.